Generated PDFs today cannot contain anything clickable or any total page count. Users want link rectangles to a URI, a page or a named destination; named destinations and outline bookmarks; and a "Page 3 of 12" style footer whose total is filled in at the end of the document. Each new document must also start clean, with no state carried over from the one before.

At present TPdfCanvas owns only the per-document TPdfResources, and BeginDoc empties that directly through Resources().Clear(). To support links, destinations and outlines, the canvas needs a navigation object that collects annotations per page and builds the catalog. Page-count drawing needs a set of forms whose content is only known at EndDoc. Both belong to the document, so the canvas should own them beside the resources and construct the navigation object with the TDocumentContext. I want one ClearDocument method that resets all three, and BeginDoc should call it instead of reaching into Resources(). Otherwise a second document on the same canvas would inherit stale destinations, pending link annotations or page-count forms.

Other code must follow. WritePage has to emit the page's annotations and tell navigation the page is written. WriteTail writes the page-count forms and takes the catalog object number from navigation. TPdfResources must forget its forms in Clear(). Tests should run two documents in a row. The second must carry no annotations, outline or forms from the first. A document using none of these features must come out unchanged.